When several wells are picked on the plate, Copy and Paste Table ignore the pick. Copy acts on the last-clicked item, and Paste Table starts at the current sample and fills onward in sample order. Users want Copy to put the picked wells on the clipboard as a table laid out like the plate. They want Paste Table to fill only the picked wells, in the same layout, so blocks can be moved between regions of a plate.

Right now planPaste takes only the state and the text. The plan starts at currentSample and walks lines from the current field downward, cutting at the last used row. Nothing knows about mSelection. I'm passing the picked WellSet into the planner. From it I compute the bounding rectangle in plate rows and columns (1-based, from nCols) and anchor firstSample at its top-left well. Each clipboard line maps to a plate row and each cell to a column. Cells that land off the plate, or on a well that isn't picked, are counted in a new outsideCells field and reported as one issue. I'm not spreading them into sample order, because the user asked for a shape. An empty pick keeps the old path. The edit menu's Copy needs a pickedBlock helper that writes the same rectangle, with blanks for unpicked wells. The paste dialog condition must also count outsideCells. Indices get clamped so huge pastes can't overflow.

The test uses the 24-well example (4 rows of 6). Copying A1, A2, B2 should quote a cell that holds a tab and leave the unpicked slot empty. Pasting into C5, C6, D6 plus an extra line should count 4 outside cells. The stored tab becomes a space, and the unpicked D5 keeps its value. An empty pick should copy as an empty string.